The check-evasion test is more verbose than it needs to be. It uses a braced loop just to filter the oracle's king-safe moves, and it uses a separate `if` block just to check double check. This makes it harder to read next to the neighbouring generator tests, which are being tightened in the same way. The wanted result is a more compact test that checks exactly the same things.

The test collects the `Evasions` output and builds the expected set by skipping `IsOmitted` moves from `OracleKingSafeMoves`. It then checks that king moves form a tail. In double check it asserts that the first king move is at `moves.begin()`. Finally it compares `HasEvasion` against `OracleIsMated`. None of this logic changes.

For the filter loop, I will drop the braces around its single statement. For the double-check assertion, I could keep the `if` and its `ASSERT_EQ` on iterators, but I prefer one `ASSERT_TRUE(!doubleCheck || firstKingMove == moves.begin())`. It reads as the invariant itself and doesn't need a block. The catch is that a failing `ASSERT_TRUE` no longer prints the two compared values, so I will attach a message saying that a move other than the king's appeared in double check. When there is no check, or only a single check, the assertion passes trivially, as the `if` did before. When every move is a king move, `firstKingMove` equals `begin()` either way. The test keeps covering the same positions and properties, so nothing else in this file needs to change.